The in-memory and SQLite sync stores both rebind a pending login, and each validates the login token, the binding and the optional notice acceptance with its own copy of the same code. Each store also keeps a private helper that turns an auth-line failure into a store error. The two copies can drift apart, so one backend could accept input that the other rejects. Both stores should validate rebind input identically, from one place, with the same errors as today.

Today `MemorySyncStore::rebind` calls a file-local `require_store_line` on the login token. It then maps `check_binding` into `SyncStoreError::auth`, and, when an acceptance is present, it maps `check_acceptance` the same way. The SQLite `rebind_pending_login` repeats this sequence with hand-written error branches through `auth_failure`. It also has its own local `require_store_line`. Other SQLite files call `require_auth_line` for `owner_identity` and map the result with `FERUNA_TRY_MAP`. I plan to move the line check and a combined rebind check into a shared `sync/store_input.h`. Each store then calls one function and reads `login_token`, `binding` and `acceptance` from the checked result. I prefer that to copying the memory store's macro style into SQLite, because both backends then follow one source of validation order and error mapping. The session and account-deletion code can use the shared `require_store_line` as well.

Validation should still happen before `sweep_expired` or `open_store`, so invalid input never touches state. The order also has to stay the same: token, then binding, then acceptance, so the first error reported does not change. A missing acceptance must still be allowed, and when it is missing no acceptance is applied. Tests should send the same bad token, bad binding and bad acceptance to both stores and expect identical auth errors. They should also check that a valid rebind of an unknown token still returns an empty optional.